The till has no place to keep product barcodes, so a scanned code can't be linked to the goods it names. We need a shipped barcode table, stored alongside the product database, where one goods can carry several codes but each code names exactly one goods.

Today DataPaths knows where the shipped tables live, as well as the sales and leave folders. Those are productSave() and product() under the product folder, plus employee() under the employee folder. Each path is built by joining runDir, the folder constant and the table name plus ".edb". There is nowhere to record barcodes. I'll add a kBarcodeTableName constant next to kProductTableName and a barcodes() accessor that follows the same pattern as the others. That puts the file in the 数据库管理 folder next to 产品数据库.edb.

I'm making it a separate table rather than adding a column to the product table. A single column could only hold one code per product, and codes have to map many-to-one onto goods. The schema gets a barcodes() field list: a 32-wide text 条码 and a 255-wide text 商品名称. Its header comment will state the one-code-one-goods rule. Whatever creates the shipped tables on first run probably needs to learn about this one too; that still needs a look. A test should pin that barcodes() resolves to runDir/数据库管理/商品条码.edb. It should also pin that the schema has those two text fields with those widths.